When the user changes their chosen places, a warning check still carries the rows of places no longer chosen until the very end of the run. Stored products are matched again while those stale rows are still there, and a failure while pruning them takes down the final rebuild of the active list with it. Stale rows should go first, on their own, and the rebuild should not depend on that pruning succeeding.

Today `RunWarningCheck` calls `MatchStoredProducts` right after the stop handling and only later drops the rows of places no longer chosen. That happens inside the same try block that calls `RebuildActiveList`, restores the caption, plays the alert sound and builds the status text. So the re-matching of stored products works against lists that still hold rows for places the user removed. An exception from `MatchListsToLocations` also skips the rebuild, the caption restore and the status for the whole check. I want the pruning to happen before `MatchStoredProducts`, in its own try/catch that writes the error to `LogEvent` under "GetWARN" at level 1 and lets the check go on. The end-of-run block then no longer prunes. With `MatchRowsAgain` now working from each row's stored codes without reading any file, this early pass should be cheap.

The rebuild also gets a third argument, the endings the store already knows (`KnownEndings()`), next to `run.endings`. This is probably because endings noted by earlier runs are now kept with the store ledger and would otherwise be missed. Its source and `RebuildActiveList`'s signature still need a look. A test should change the location set, run a check, and confirm three things: rows of dropped places are gone before the stored products are matched again, a throwing prune is logged while the list is still rebuilt, and endings from earlier runs still close their rows.